The main window has no working Search command. Picking Search from the menu does nothing, and the command is not enabled. Users need to type a search term, see a table window listing only the matching rows of the current geo table, and have a window title that names the term, the number of hits and the table. Today the only choice is opening the whole table and scanning it by eye, which is slow on large tables.

At the moment CMainFrame::OnCommand handles ID_TABLE_OPEN, which resets g_nTableIndex and g_nChildFrameMode, opens a document through theApp.m_pTableTemplate and titles it with TableText::AllRowsTitle. Nothing handles ID_SEARCH, and OnUpdateCommand never enables it. I can follow the table-open path closely: show the find dialog (CDia_Find), and stop if it is not accepted. The dialog probably leaves the typed text in g_strSearch. I turn that into a filter with GeoSql::SearchFilter, set the same globals as table-open, and put the filter into g_strSearch so the table document applies it while it loads. Another option is to give the filter to the document directly, but the template route already runs through these globals, so I keep to that.

The raw text has to be kept before g_strSearch is overwritten, because the title should show what the user typed and not the SQL fragment. After opening, I build the title from g_nFoundCount, which the document probably fills in when it loads, and from the table name. I still need to check that. I clear g_strSearch afterwards so a later plain table-open is not filtered, including when opening fails. Tests should pin down that cancelling the dialog opens nothing, that the title uses the typed text and the hit count, and that g_strSearch is empty afterwards.